Editing a scan location by double-clicking its row in the location list loses work. If I change the folder path in the editor, the edited row keeps its old folder, and the new folder turns up as a separate row at the end of the list. Also, any file type in the row's filter that the editor's type list doesn't know about, such as ".flac", is silently dropped when I confirm. Confirming the editor should update the row I edited in place and keep its whole file-type filter.

Right now MainWindow::editLocation takes the accepted editor's location and calls locations_->addOrUpdate(edited). That matches rows by folder. If the path is unchanged the row is updated, but a changed path appends a new row and leaves the original untouched. The comment there says this is on purpose, but it is not what a user expects from an edit. Separately, LocationEditor::editLocation only ticks the entries already in types_ that appear in the row's fileTypes. Anything else is never shown, so location() rebuilds a narrower filter.

I'll give LocationList a replaceAt(row, location) that writes the edited location into the row being edited. Two rows must not end up naming the same folder. So if another row already has the new folder, that row takes the edited values and the edited row is deleted. That keeps the existing no-duplicate rule from addOrUpdate without growing the list. I'll call it from editLocation in place of addOrUpdate and keep the updateRemoveButton call. In the editor, I'll remove each matched extension from the wanted list as I tick it. Whatever is left over gets appended as a ticked item, named with FileTypeList::typeNameOf, skipping empty strings left by a trailing ';'.

The existing double-click test will cover this. It uses two locations, Music with ".mp3;.flac" and Photos, and edits the first row's path to Albums and its level to all levels. The test should pin that the list still has two rows and that location 0 now has the Albums folder. It should also check that location 0 keeps ".mp3;.flac" and has kAllLevels as its level.